The character limits for the program's own messages that name whole folders or files are worked out by hand in each place, from PATH_MAX plus some slack. The image browser's wait label and the sequence export summary each do it differently. One shared rule is wanted, so every message fits the longest paths it names and a folder is never cut from the words.

Right now ImageBrowser::speak sets the wait label through PlainTextWidgets::setText with a file-local wordsChars, which is 4 * PATH_MAX + 1000. The words name at most four folders, each whole. TwSaveSequence::finishExport passes PATH_MAX + 400 for a summary that names one folder. Both files include climits only for PATH_MAX. The two allowances have drifted apart, and any new message would copy one or invent a third. I'd rather put the rule in the ShownText header, beside the other display limits. It becomes a constexpr charsNamingPaths(paths) that returns paths * PATH_MAX + 1000, and the header takes on the climits include. Each caller only has to say how many paths its words name: four here (the folder asked for, the one shown, and the share holding it), and one for the export summary.

This file then includes app/ShownText.h, drops climits and the wordsChars comment, and keeps a short note on which paths the count covers. The export summary's slack grows from 400 to 1000, which is harmless. Other callers that use PATH_MAX directly probably need a look too. A test should check that charsNamingPaths(n) is at least n times PATH_MAX, and that a message naming four PATH_MAX-length folders reaches the label without being cut.